The bench scene's existing tests only cover the case where the skeleton file is missing. Nothing checks the bench as it ships, with test.obj and the main character's own skeleton from the game directory. If the hero's skeleton loads but its bones lose their models, or are never drawn, no test fails. I want the shipped bench to load all thirteen bones, each with a model, and to show the hero visibly standing with the model. That means the head above the cube, the legs below it, and the shadow they cast on the backdrop. Those are the parts a viewer actually checks.

The fixture already builds scenes and has a test for a missing skeleton file. That test leaves an empty skeleton whose poseA still has 13 entries and which updates with 0 and still draws. Nothing exercises the real asset path. I will make a fresh Scene and push it into the fixture's scenes, probably so it is torn down with the rest. I capture stdout around setUp to keep loading chatter out of the output. Then I assert boneCount is 13, that root is set, that every bone has a model, and that update returns 0.

Checking that the bones are actually visible is harder. Absolute colours are fragile because lighting, the backdrop and shadows all shift them. So I render the same scene twice, once as is and once with every bone's model set to nullptr. Each render runs drawShadowMaps and then the defaultRender begin/drawPass/end. I compare the two renders sample by sample, which isolates what the hero adds, shadow included. Samples come from the middle band of the window, every third pixel, x from 340 to below 460 and y from 150 to below 450. That gives 40 columns per row, computed as (460 - 340 + 2) / 3 to recover the row of each sample.

The cube covers the hero's torso, so rows there would differ little or could mislead. I skip any row within 62 pixels of y = 300. The cube's edge sits about 58 pixels from the middle, and the extra rows give some margin. A sample counts as differing if its brightness changes by more than 30. I require more than 200 such samples, with a message saying the head and legs are not drawn. That bar is well above noise but needs no exact silhouette. The integer std::abs calls need cstdlib.